When a server returns a page that is not JSON, users see a technical message: the library says "返回的内容不是有效的 JSON", and `fetch_json` prints "解析 JSON 失败 {host}: …". Users should instead read the same plain line everywhere, "{host} 返回的内容无法识别".

Today `json_fault_text` answers "不是有效的 JSON" whenever the reader's reason is not one we tell as it is. This is probably most cases: English from the reader, or a text that is not JSON at all. So `Response::json_value` tells the user "{host} 返回的内容不是有效的 JSON". `fetch_json` goes further and wraps the same text in its own frame, "解析 JSON 失败 {host}: 返回的内容…". Both expose "JSON" to people who cannot act on it, and the two paths word the same fault differently. I'll change only the fallback wording to "无法识别". The told-as-is branch ("无法读取：" plus the reason, such as the nesting limit) stays, since that reason is meaningful.

In `fetch_json` I'll drop the "解析 JSON 失败" frame so its message matches `json_value`'s. The caller already says what it was fetching. The reader's own description stays in the detail, after the url and " -> ". The header comments on `json_fault_text`, `json_value` and `fetch_json` need rewording to match. The tests should pin the exact new strings for the CurseForge mirror, for the fetch test's BOM/trailing/latin1 bodies, and for the Microsoft token page. They should also check that the detail still starts with the url.